When a score-entry cell fails to save, the refusal message is glued together by hand: the "update failed" text, the value that was not stored, a newline, then the database reason. It should be composed the same way the other database-failure messages in the application are, so that wording and layout match everywhere.

Today FailUpdate logs a warning, then builds its text by concatenating res::LoadString(IDS_UPDATE_FAILED), notStored, a literal '\n' and data::DatabaseFailureReason(error). It passes that to RefuseCell with MB_ICONINFORMATION. This dialog chooses the line break and ordering itself. A busy database, which the comment ties to the wording the imports use, could therefore read differently here than elsewhere if the shared layout ever changes.

I want to hand the composition to a shared data::DatabaseFailureMessage(prefix, error). Its prefix is the loaded string plus notStored. That keeps the reason text and the separator in one place instead of repeating the newline at each caller. The row, column, icon and warning log stay as they are. The helper has to exist in the data layer, and it probably should reuse DatabaseFailureReason. Other callers that still concatenate by hand deserve a look. A test should pin that the message still holds the prefix and the not-stored value before the busy-database reason.